Saving a stored record is meant to write only the fields the user changed, so that a colleague's edit to another field survives. Today the program decides what the user changed by comparing the posted value with the value the session last held. That breaks when the user has opened other records since, in the same tab or another, because the session keeps only a limited amount. A field the user never touched can then count as typed and overwrite the colleague's value. The decision should instead rest on what the form actually showed, whatever the user did in between.

At the moment `kal::var_typed` treats a variable as typed when the request carries it and it is not among the names whose carried value matched the session's held value and that no request had typed before. `sess_note_merged` builds that set during the merge. The only reference point is the session, so once other records have replaced what this form displayed, the comparison runs against the wrong value. I could try to make the session keep more per-record state, but it keeps only so many values and tabs interleave. Making every form carry its own record of what it showed is more robust. That lives in a new header and source for the field's format and reading, and in a pass that adds the hidden field to each form.

This header mainly needs its contract rewritten and a few declarations added. `var_typed` compares with the shown value when the form names the variable, and falls back to the session's held value otherwise. For old pages that never said what they showed, a keyed form should not count as typed a variable the session no longer holds. A typed value that is shown again after a refused save still counts as typed. That needs `var_pending` to ask whether the session's value is a typed one no page has put since, so the form can mark it "name!". `sess_put_typed` is for values a page computes for a later save, such as an attachment's text read from its file. `form_shown_carried` and `form_shown_entries` expose what the request's form said. The shown field must also be listed among the request-only names so it never reaches the session file. The comment on `sess_request_only_name` has to say so, and that function's code needs checking too.

Tests should cover several cases. An untouched field after opening other records must not be typed. A changed field must be typed. A value differing only in CR LF versus LF must not count as typed. An unticked box marked absent but then sent must count as typed. A "!" entry must count as typed. A keyed form from an old page must not type a value the session no longer holds.